When the `--rules` path passed to `--import` points at a directory, the error message reads "cannot read rules: is a directory". The wording should say "cannot read: is a directory", in line with how other read failures are reported, so that users see one consistent phrasing.

Right now, pointing `--rules` at a directory, here the system temp directory, makes the import exit with code 2. The message ends in ": cannot read rules: is a directory". The extra "rules" qualifier probably comes from a rules-specific read path that adds its own prefix. The general read-failure wording, which the file path before the colon already gives context for, probably omits it. I want the rules file to go through the same message as other unreadable inputs rather than keep a separate phrasing. That should probably come from sharing one read helper, not from editing a string in one spot.

The exit code should stay 2 and nothing should be written to the output, which the case's final 0 expects. The test case in `RefusalsLinesMonthsAndUsage` has to match the new ending. It should keep checking that the message says the path is a directory, so that case stays distinct from other read errors. I still need to check the other callers of the read path for expectations that rely on the old "rules" wording.